The wire device and the link each hold their own copy of the same logic for reading from the transport into a buffer: count the incoming bytes, treat a time-out as false, and latch a closed line. The two copies can drift apart. I want one shared behaviour that both use, with no change in what either does.

Today ShtrihWireDevice::fill and ShtrihLink::fill repeat the same body. Each returns false right away once m_closed is set. Otherwise it records the buffer size, calls read on its transport and switches on the result. On Data it adds the growth of the buffer to m_counters.bytesIn and returns true. On Timeout it returns false. On Closed it sets m_closed and returns false. The only differences are the names: the transport is *m_line in one and m_transport in the other. I am putting this logic in one free function next to ShtrihTransport::read, taking the transport, the buffer, the time-out, the closed flag and the byte counter. I prefer a free function to a shared base class because the two classes differ in other ways, and all that needs sharing is this one read step over state each class already has.

The function gets a header comment so the rule about latching a closed line is written down in one place. The edge cases carry over unchanged. Once closed, later calls return false without touching the transport. The byte count uses the difference in size, so bytes already in the buffer are not counted again. The final return false after the switch stays. Tests should check that Data increases bytesIn by exactly the number of new bytes and returns true. They should check that Timeout returns false and leaves closed unset. They should check that Closed returns false and that a second call returns false without calling read again.